The test sources are not formatted the way the project's formatter wants. A format check flags them, so every contributor who touches these files sees unrelated whitespace noise in their changes. The style rules are consistent: the opening brace of a struct goes on its own line; a braced initializer gets a space before `{`, as in `QStringList {…}`; continuation arguments use a plain indent rather than aligning under the opening parenthesis; and short template headers stay on one line. The test files should be brought in line with these rules so the format check passes and future changes show only real edits. Behaviour must not change.

The model-loading test file works as it is but does not match the formatter's output. Local structs such as `Arrival` in `FakeScene` put the opening brace on the same line as the name. Braced temporaries like `QStringList{"a", "b", ...}` and `QStringList{at("c.xyz")}` have no space before the brace. Wrapped arguments are aligned under the opening parenthesis, for example the argument list passed to `arrivals.push_back` and the `{at("a.nii.gz")}` argument to `runPython`. The configured style differs on each point, so the formatter rewrites these lines whenever someone saves or runs it. That is the source of the noise.

Fixing this by hand, line by line, would drift again. The right approach is to run the project's formatter over the test sources and commit what it produces. Running it on all the test files together makes sense, because the same patterns appear throughout them. The DICOM import test has `QJsonObject s{...}`, a two-line `template <typename F> bool spinUntil` header, and a deeply aligned `makeSeries` call. The geometry tools test has an aligned `QPoint` constructor. The point-set test has a one-line `struct Row` and a wrapped `const Eigen::Vector3d world =` assignment that now fits on one line. The node selector test has a two-line template header and a `Case` struct. Changing only this file would leave the other files flagging the same issues.

I could instead loosen the style configuration to accept the current layout. That would make the production code and the test code follow different rules, and the tests are the outlier, so the files should change, not the config.

The edge cases are all about preserving meaning. Some lines are wrapped in parentheses, such as `(QStringList {"a", "b", "d", "f", "g"})` inside `EXPECT_EQ`. Those extra parentheses stop the macro from splitting the argument at the commas, and they have to stay. Trailing comments in the `Case` structs get realigned, but their text stays the same. String literals that span lines, like the one in the `modelFileFilter` expectation, must keep their content exactly. I will check that the formatter only moves whitespace. No tokens should be reordered, and no literal should be split differently in a way that changes the concatenated string.

No new tests are needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again on these files produces no further changes. That second run is what keeps the format check green from now on.